Building the PNG interlace pass code fails, or warns, on stricter compilers: brace-initializing each `Pass` in `PassesOf` from the libpng pass start-row and start-column macros is flagged as a narrowing conversion. The code should compile cleanly, with the same pass layout as now.

`PassesOf` builds up to seven `Pass` values with brace initialization. It fills each one from `PNG_PASS_ROWS`, `PNG_PASS_COLS`, `PNG_PASS_START_ROW`, `PNG_PASS_START_COL` and the two shift macros, then skips passes with zero rows or columns. The start-row and start-column macros probably expand to plain int arithmetic on `pass`. Because `pass` is not a constant, list-initializing the `png_uint_32` start fields from those ints is a narrowing conversion, and conforming compilers reject it or warn. The row and column counts probably already come out unsigned since they depend on the image size, so only the two start fields need an explicit `static_cast<png_uint_32>`.

Switching to parenthesized construction or changing the field types would also silence the diagnostic, but a cast keeps the struct and its aggregate form as they are. The values are small and non-negative for passes 0 through 6, so the cast changes nothing at runtime. The shift fields are worth a look to confirm their declared types match what the macros produce. Any test should check that the pass table, including the start offsets, is unchanged for interlaced images.